The settings file name "RW830KT2485E.ini" and its Serial/ExtraPorts key are spelled out by hand in several places: the window, the CLI, the simulator and the tests. Each place builds the path its own way. If the name ever changes, one copy will be missed and the pieces will stop finding the same file. There should be one authoritative definition that everyone uses.

In this test helper, windowTransfers writes a settings file for the window to find. It opens a QFile named "RW830KT2485E.ini" in the temporary folder and writes the text "[Serial]\r\nExtraPorts=<device>\r\n" by hand. It then treats either a failed simulator start or a failed write as the same fatal error. The section name, key name, file name and INI layout are all duplicated here. The window's transfer code has its own SettingsFileName with a leading slash, and the synth code has SynthSettingsFileName plus synthSettingsPath.

I'll replace these copies with one shared definition in base/settingsfile.h that provides settingsFilePath, SerialSection, ExtraPortsKey and SettingsFileName. The profile reader moves to base/ with it. In this helper I'll write the port through ProfileFile using those constants instead of building the text myself. I start the simulator first and write the key only if it started. A failed start and a failed save still take the same exit path and message. ProfileFile would also emit the file's own line endings rather than my hand-typed CRLF. A test should confirm the window still lists the simulated port read from that file.